Writing a tessellation builds the neighbour grid of all positions at the cutoff twice: once beforehand to check whether any centre is crowded (which decides whether the contact file is written), and again inside the cell-building run. On large inputs that is wasted work. The grid should be built once and shared by the crowding check and the run, with unchanged output.

Today the header offers AnyCrowdedCentre(positions, dcut2), which constructs a NeighbourGrid just to call AnyCrowded(NeighbourLimit). BuildCellsInOrder then constructs its own NeighbourGrid from the same positions at limits.dcut2. WriteTessellation calls both with options.Dcut2(), so the same grid is built twice. I want an overload of BuildCellsInOrder that takes a const NeighbourGrid& and moves the body there. The old signature stays as a thin wrapper that builds the grid and forwards, so callers that never ask about crowding keep working. AnyCrowdedCentre goes away: once the caller holds the grid it can call grid.AnyCrowded(NeighbourLimit) itself, and a helper that builds its own grid would only invite the double build again. So the header includes neighbour_grid.h.

The caller must build the grid at the same dcut2 it passes in limits. I will say so in the comment rather than check it. WriteTessellation builds the grid, computes contactsWritten from it and passes it to the run. The test that calls AnyCrowdedCentre has to construct a NeighbourGrid and ask it directly. It should still pin down that the crowding check agrees with where the run stops at the neighbour limit: 200 others pass, 201 stop.